The reliability bench for the KB90 read runs a single read, but the window reads the chip twice and compares the two images before it saves anything. Because of this, the bench tests a sequence users never run, and it cannot show that a flaky contact during the read gets caught. The KB90 read bench should run the read the way the window does, as the ITE and MEC16 benches now do. The documented single read should stay available as its own bench for the --single-read path.

Today Kb90ReadBench takes only the config. It builds the bench on an emu::Kb90Controller at 0x0C, and its run() just calls clickRead(). It is judged by dataIntact() against the chip's flash. That is the single documented read. The shared Bench now knows how to handle a double read. useDoubleRead registers the texts, readsTwice() reports whether they are set, and runDoubleRead drives the chain. The base class also places the flaky open on the second read, treats a full disk or failed flush as coming after the adapter part, and counts only the readsMatch line as success. The KB90 bench simply never opts in.

I'll follow the pattern already used for ITE and MEC16. The constructor takes a Reads value and calls useDoubleRead(text::kDoubleRead) when it is kTwice. run() keeps clickRead() for the single case. For the double case it answers the next dialog with imagePath(), since the double read presumably asks for the save path itself and clickRead no longer does it. It then builds the reads with kb90::kb90DoubleRead(tool_, view_) and stores runDoubleRead's result in reported_. makeKb90Read becomes the double version, and makeKb90SingleRead keeps the old behaviour. Its declaration and its registration for --single-read still need wiring wherever the other factories are listed.

A test should pin down a few things. A flaky read is guarded only in the double mode. A mismatch counts as a verdict, not as success. Disk-full fails after both reads and leaves a correct 'I'. The single mode still passes the old fault matrix unchanged.